Fitting the column widths of the multi-measure overview table is too slow on large data sets, and every filter click (for example switching between open and all measures) pays that cost again. The widths should still be each column's widest text (caption or cell) plus a small margin, at least 10 pixels and at most the cap. They should just be worked out much faster, so the overview stays responsive when many rows share the same texts.

Right now fitColumns walks every visible row of every column. For each cell it calls cellText and looks that text up in a QHash cache, measuring it only the first time. It stops a column early only once widest + extra reaches the cap. Caching spares repeated horizontalAdvance calls, but cellText still builds a QString for every row and column, and the string still has to be hashed. When many records share the same directory, workplace, dates or flags, nearly all of that is wasted. Doing this in the dialog is also wrong in principle, because only the model knows which record field each column shows.

So I'm moving the work into MultiMassnModel as widestTexts(cells, header, enough). The dialog passes cap - extra as "enough" and clamps the results as before. Inside the model, text columns map to a QString field of the record, and numeric columns to a qint64 key. I can use that to skip records whose source has already been handled. I can also use a cheap upper bound: the sum of per-character advances, cached for Latin-1 characters and in a hash for others. If that bound cannot beat the current widest, the text is never built. Surrogates need care: I return `enough` for them so they always get measured as a whole. The test should check that, with a huge `enough`, every column equals the naive maximum of the header advance and all cell advances, and that all 26 columns are present. A filter-click benchmark would show the speedup.